When a CSV roster holds only a header, or only rows that are all skipped, such as a header plus a points-possible row, the program prints nothing and gives no warning, so the user can't tell whether anything was read. It should report "no students" in that case. A file with no content at all, only blank rows, should still produce no output.

Today read_table runs each row through Table_reading and forwards any row problems and reader errors to the sink, then calls table.finish(). A header row is taken as a header, a maxima row is skipped, and nothing else happens, so a header-only file ends silently. The test expectation for "Name,Midterm,Final\n" pins that silence. The case to catch is a non-blank record being read while no result reaches the sink: no student, no problem, no dropped input. I'd rather count what the sink receives than add a check in each phase of Table_reading. Wrapping the sink in a counting Roster_sink that forwards every call covers all paths at once, including problems raised inside the Grader.

Edge cases matter. Blank rows and ",,," rows count as empty, so "\n,,,\n" still says nothing. A row that carries a reader problem counts as a record. When show_columns is set, the column listing is itself the output, so no warning should be added then. The message goes out as problem at line 0, which the tests expect as "0: no students". Tests should pin three cases: a header alone, a header plus a blank row, a points-possible row and an empty row, and a file of blank rows only. The existing header-duplicate and bad-score cases should keep their current messages.